With the countdown set to show only in its last five seconds, or with no limit or the display off, the board still counts as changed every second. Idle frames then redraw a picture that looks the same. The board should be redrawn only when the countdown it actually shows changes.

The picture-state snapshot that decides whether a frame must redraw stores, in derive(), the raw time_limit_seconds_left for the discard and naki limits. That value ticks down every second whether or not draw_time_limit puts anything on the board. With TIME_LIMIT_LAST_5, for example, 14, 13 and 12 seconds left look identical, yet each counts as a new picture. draw_time_limit already decides visibility inline: the display off, limit <= 0, or under LAST_5 not yet s < 6. I could copy those conditions into derive(), but two copies of one rule would drift apart.

Instead I'll pull that decision into a function that returns the shown seconds, or -1 when nothing is shown. draw_time_limit will call it, derive() will store its result for TIME_LIMIT_DISCARD and TIME_LIMIT_NAKI, and it gets declared in the header. A test should pin down that under LAST_5 one draw happens when the seconds leave the board, and that the seconds after it bring no draws.